The mouse-move decoration folder has only the comet movie ("Sao bang.swf"). We want several mouse-move movies to choose from, with "Sao bang.swf" still the one selected by default, matching what the Data folder selects, so existing setups behave as before.

Today decorations() returns "Arrow.swf" and one movie for each of the other two folders. The comet is built inside the SWF decorations source with private helpers: a local sparkle() and a morph-outline helper. In makeProgram, the flash branch writes each movie and sets choice = d.fileName every time. That is harmless with one movie per folder, but with several the last one written would become the selection. The Data folder selects the first, so I will keep choice only while it is still empty. I should check where choice is reset, probably per folder, so that each folder gets its own first movie.

I am putting the mouse-move movies, the comet included, in a source of their own instead of growing this file further. To do that I am exposing sparkle and a morph helper, addMorph, in the header beside addOutline and circle. The ordering contract belongs in the decorations() comment: "Sao bang.swf" comes first among the mouse-move movies. A test should pin that order, with Arrow.swf first, and check that the chosen file is each folder's first.